The game only responds to keyboard and mouse today, so a player holding a game controller can do nothing with it. Controller input should work in menus and in play for the whole run, and unplugging or replugging a pad should not leave anything stuck or broken.

RunProgram brings up sound and wires up the weapon sound hooks, then sets fullscreenActive and goes on to the window handling. On the way out, after the window is destroyed and its context objects are forgotten, it shuts sound down. Nothing along that path touches a game controller. The new pad module owns all controller state: its start routine resets the pad, marks it as in a menu, and brings up SDL's game-controller subsystem. So RunProgram only needs to start pads once and stop them once. I start them right after sound and the weapon sound hooks, before any window or menu could read pad state. I stop them after the window is torn down and before ShutdownSound, so the teardown order mirrors setup.

I do not hook pads into the window code. Opening a window is not tied to how long a controller should be open, and the pad already handles hot-plugging and closing itself. The start routine records whether the SDL subsystem came up. If it did not, play continues on keyboard and mouse. I still need to check that StopPads behaves when start failed and no controller was ever opened. A test should confirm that a run with no pad attached starts and exits cleanly, and that starting and stopping more than once per process leaves no stale pad state.